The slice view always reads level-0 texels from the volume source, even when the source also holds coarser levels and the view is far too small to show full resolution. For large stored volumes this is slow, and a new slice shows nothing until every full-resolution chunk arrives. The view should read only the detail its pixels can show, and should show a rough picture quickly.

Right now SliceSampler::readSlab takes only the source, geometry, first slice, count and fold. It calls source.readRows in all three paths: rows along the file, sagittal slabs across the rows, and the per-row partial reads. So every slice comes from level 0. I'll add a level parameter, placed right after the source. Inside readSlab a small lambda sends level 0 to readRows and any other level to readLevelRows, so the three loops keep the same shape. The geometry passed in has to describe that level's extent, not level 0's. sample() therefore checks request.level against storedLevels() and builds the geometry from the level's extent. The header comment should then say coarse levels are read too.

On the view side, neededLevel picks the coarsest level whose texels are still no larger than a device pixel. wanted() carries that level. Resizing and resetting the view trigger a new request. A slice not yet on show first gets a request at the coarsest level. showSlice checks the slice's size against the extent of its own level. Coarse texels may reach past the volume's end, so the slice needs its own placement.

Tests should check that a level-n slab has the level's shape, that it matches the level-0 pixels it covers, and that a level above storedLevels is rejected.